When a statement has bound columns, the bridge server fetches rows in blocks and sends the client several rows at once. If a row's bound value does not fit in the client's buffer, the client sees the truncation warning but cannot call SQLGetData for the rest of the value. By then the server's cursor has already moved past that row. The block should stop right after such a row so the rest of the value can be read. If the client fetches on without reading, later blocks in that result should go back to being full. Each new result starts over.

The FetchBlock handler takes the statement's mutex and sizes each row from the bound columns, starting from 2 + 4 bytes. It then fetches rows into the server-side buffers and writes each row as a return code, an entry count, and per-column entries carrying the indicator and the bytes. It keeps going until the block is full or the result runs out. Nothing stops the loop at a row whose value the client's buffer only partly holds. So when the client later asks for that column through GetData, the driver is positioned several rows further on, or past the end. The truncated remainder is lost.

To detect a cut row I compare each bound column's indicator with the client's buffer length. SQL_NO_TOTAL counts as cut. Negative indicators, such as NULL, are skipped. Otherwise the row is cut when the bytes the full value would need, terminator included, exceed the client length. I compute that with the existing BytesWritten and a maximal length, and clamp a negative clientLength to zero. After writing such a row, the fetch loop should end the block. It should also record that the block ended this way.

The simplest fix would be to always end a block at a cut row. That penalises clients that bind a short buffer on purpose and never read the rest: every truncated row would cost a round trip. Another option is a block size of one whenever a column might be cut, which is worse. Instead the statement state gets two atomic flags. The first, endBlockAtCutRow, says whether early endings are wanted. The second, blockEndedAtCutRow, says the last block stopped at a cut row. GetData on that row probably has to clear blockEndedAtCutRow, and I still need to check that path. If the next FetchBlock finds the flag still set, the client fetched on without reading. Early endings then stop for the rest of the result. I make the flags atomic because GetData may touch them without holding the statement mutex; that also needs checking.

Whatever starts a new result has to reset both flags. That means ExecDirect/Execute with its bindings, the narrow Columns catalog call, the wide Columns and Tables catalog calls, and MoreResults. Cancel shares a dispatch branch with MoreResults, so I only reset there when the kind is MoreResults. Other catalog or prepare paths may also need the reset, and I still need to look for them.

There are a few edge cases. A cut row that is the last row still ends the block, and the next fetch brings SQL_NO_DATA. A NULL column never counts as cut. A closed and re-executed statement must end blocks early again, even if the previous result had turned the behaviour off.

The test uses an SQLite DSN from the test config. It binds column 1 as SQL_C_WCHAR with four bytes, room for one character and the terminator. It runs a union that alternates 'x' and 'long'. The first block must be exactly success then success-with-info. GetData as SQL_C_CHAR must return "long" with its terminator, showing the cursor is still on that row. After that read, the next block again ends at the cut row. Fetching on without reading must then deliver the rest in one block, ending in SQL_NO_DATA. Closing with FreeStmt SQL_CLOSE and running again must restore early endings. A small helper decodes the return codes from the block's wire layout.